The help viewer test on Weston fails depending on where the compositor puts the main window. When the program places the viewer itself, as under X, the test insists that the viewer sits to the right of the main window at its full designed width. But the main window may stand where the left side has more room, or where neither side fits the full width, and then the viewer is rightly put on the left or narrowed. Under Wayland the viewer may also end up over the spot the test then clicks. The test should check the intended behaviour wherever the compositor puts things.

Right now the test first checks on every parameter that the viewer, minus the main window's frame width, is `kViewerWidth` wide. Only for `Platform::Chosen` does it then check the X geometry: that the viewer is clear of the figures, that its left edge is at or past the main window's right edge, and that its height is `kViewerHeight`. Finally it clicks near the bottom of the client area and expects the circle to highlight, trusting the click to bring the main window forward even if the viewer covers it.

Two assumptions break. Where the program places the viewer, it picks the side of the main window with more room and narrows the viewer to that room when the designed width does not fit. So the right-side check fails whenever the compositor has put the main window toward the right, and the unconditional designed-width check fails whenever it has put the main window near the middle. Under Wayland the compositor places the viewer as it likes, possibly over the figures and over the point the test clicks, so the click may land on the viewer and not on the main window.

I'll split the branches by whether the compositor does the placing. For `Platform::Wayland` I keep only the framed designed-width check. Every other parameter gets the X geometry checks. There I compute the room on each side of the main window as the distance to the screen edge (`kScreenWidth` on the right) minus an 8-pixel gap, and take the larger. The viewer must lie wholly on one side or the other, with width `std::min(kViewerWidth, room)`. I'll also require the room to be at least 320, with `ASSERT_GE`, so that a layout too cramped for the program's placement is reported as such and not as a confusing width mismatch. The height check stays. The gap has to be the value the placement code actually uses, so I need to check that against the program.

On Wayland, before the click, I send Escape and wait for the viewer to disappear. This is simpler and more reliable than guessing where the viewer landed. The click and highlight check then run on every platform as before, with the comment no longer promising that the click gets through a covering viewer.